Several database managers each carry their own copy of the same read: load one row of an account by its key, lock it for writing until the transaction ends, and raise a given catalogue error if the account has no such row. The client-binding, client-group, user and user-group code all repeat it with only the table, columns and error key changed. Copies like this can drift apart in locking or error behaviour. The wanted outcome is one shared routine for this read, with identical behaviour at every call site.

Right now `lockBind` in this file builds a select over all of the binding's fields, filtered on `f_cluster_bind_id` equal to the bind id and `f_account_id` equal to the account. It sets `byKey` and `forUpdate` and hands the result to `tqReadRow` with the caller's error key and `tqCause::dropped`. `lockGroup` for client groups, `tqReadUserLocked` and the user-group `readGroup` each repeat the same five lines. The only differences are the table, the key column, the account column and the error key. The copies differ in one small way: `lockBind` takes a separate `tqDatabase*`, while `tqReadUserLocked` reads `user.database` from the row itself.

My plan is to put a single `tqReadAccountRowLocked` next to `tqTryReadRowLocked`, since that helper already sets `forUpdate`. It takes the row, the key column, the account column, both ids and the error key. It uses `row.database` instead of a passed-in pointer, so callers can't give a database that differs from the one the row was built with. I also considered a template over the table type, but the `tqTable` and `tqField` base references are enough for `tqSelectOf` and `tqEquals`. `keyColumn` is non-const only because the callers' field members are non-const. `lockBind` and `lockGroup` then lose their `db` parameter, so `editBind`, `delBind`, `editGroup`, `delGroup` and `manageGroup` have to stop passing `_database`. Each of those builds its row with `_database`, so behaviour should not change. The header needs `corra/string.h` for `cpp::lang::String`.

The important part is that locking and errors stay as they are. The read must still lock the single row by key (`byKey`), and a row missing for that account must still raise the given key with no cause. A select that fails must raise the same key with the mapping exception dropped. Tests should cover each of these: a bind id that belongs to another account must give IDS_ACCOUNT_CLIENT_BIND_NOT_EXITS, and an edit running alongside a delete of the same binding must still run one after the other.